When the sender's block 0 arrives right behind the prompts, the board answers with its usual 'C' for the prompts and then a second 'C' start request, even though that block 0 is already under way. The stray extra start byte can confuse senders. It should not be sent. The transfer must otherwise proceed as before and the file must still be stored intact.

Today, in the test BlockRightBehindThePromptsIsReceived, the board writes one 'C' for the prompts. The receiver then begins its own handshake and emits another 'C', although the sender's block 0 is already arriving. So the first bytes on the port read as two 'C's, then the ACK for block 0, a 'C' again, an ACK per block and for the EOT, and finally 'C' and ACK for the closing block 0. That leading double 'C' is the fault. The receiver should notice data already pending, or be told that the prompt's 'C' counts as its start request, and skip its initial start byte.

I would rather suppress only that first redundant start than stop the receiver from sending 'C' altogether. It still has to send the 'C' after acknowledging block 0, and again for the closing block 0, and the normal path with no early block must keep its start request, which other tests probably cover. The test should pin the first 8 written bytes exactly, one 'C' less than the current 9, and still check that fw1.bin matches the image byte for byte.